The seismic volume class has grown too many jobs. Besides reading sections, it checks and holds the colormap, clip and opacity. It follows a cache build with a status-bar bar and journal lines. It also reads a project's saved settings, including the trace header bytes. This makes the class hard to read, and none of these pieces can be tested alone. I want each concern moved into its own small unit, with the volume using them. User-visible behaviour must stay exactly the same: the same checks, error messages, journal lines, progress bar and restore behaviour.

Today SeismicVolume keeps colormap_ (default "seismic"), clip_ (seeded from stats_.clip in the constructor) and opacity_ as bare members. The header comments carry the rules: a colormap must be one of scene::colormap_names(), the clip must be positive, and opacity must lie from 0 to 1, each failing with utils::ValueError. The volume also owns a VolumeCachePass and a QPointer<StatusProgress> progress_. It tracks pass_announced_ and logged_step_ itself, with PROGRESS_LOG_STEPS set to 4 so the journal hears of each quarter, and it finishes through end_cache_pass. The source file also holds saved_header_byte, which checks a project's iline/xline bytes against SegyHeaderBytes::holds_field before segyio ever sees them.

I mean to pull these apart along the seams that already exist. The look becomes a value type, VolumeStyle, held by value as style_ and built from stats_.clip, so the header has to include its header. I intend it to keep the checks the old comments describe. colormap(), clip() and opacity() forward to it. The setters stay on the volume because each change has to be drawn in every viewer, and apply_clip gives way to show_style, which pushes the whole style out at once. The cache bookkeeping moves into a VolumeCacheRun QObject parented to the volume. It owns the pass, the bar, the announced flag and the step counter, and it reports through sig_ready, sig_irregular and sig_ended. Because the run is a child, the pass stops with its owner, so the destructor no longer deletes progress_. Restoring goes into free functions, saved_header_bytes and restore_volume, which use restore_setting for the sections, colormap, clip and opacity.

I prefer this over only tidying inside the class. A value type for the style can be tested without a scene. A separate run object can be tested without a volume. The restore code only needs the volume's public members.

Elsewhere, the includes in the volume source file need to shift, and whoever calls these helpers, probably the project loader, still needs a look. Tests should check the following. Bad colormap names are rejected, as is a clip that is not positive and an opacity outside 0..1. The default clip follows the stats. Missing or out-of-range header bytes give the same messages. sig_ended(true) follows sig_ready, and sig_ended(false) follows sig_irregular. With no main window, the journal hears of the pass only once.